There is no tested way to snapshot a device's parameter set from the command line and put it back later. I want `params save` to write a register range to a file, `params diff` to compare that file with the live device, and `params restore` to write back only what differs, confirming each write with `--verify`. When a device profile is given, read-only registers must be skipped, and a value outside a register's range must stop the restore with that register named. A bad restore can misconfigure a real device, so this behaviour needs to be pinned by a test.

The CLI tests already start the program against a virtual CAN bus with a simulated "Fan" device. They check `monitor` output by its `row` and `direction` fields, and they compare a `QSet<int>` of rows. That file uses `QSet` without including it, so I include it directly rather than rely on it coming in through another header. What I want to cover now is the parameter-set round trip. The profile loader is moving onto a shared JSON reader, probably so that parameter files and profiles report errors the same way. The test should exercise all of it through the real CLI.

The first half is the plain cycle. I save registers 96–111, change 100 and 104 with `write`, and then `params diff --live` must exit with 4 and print exactly two lines, ordered by register. The second line must be 104, with `b` equal to the live value 9. Then I run `params restore --verify --yes` and require exactly two `confirmed` statuses. A status count alone does not prove that unchanged registers were left alone. To check that, I run a second process, `monitor`, on the same bus, wait for its first line so I know it is listening, and count frames with `"row":1,"direction":1` after the restore. It must see exactly two writes. The short wait before terminating it gives the last frames time to arrive. A final diff exiting 0 shows the device matches the file again.

The second half is the profile. I write a small profile that marks register 100 as `"access":"ro"` and gives register 104, "Limit", a `max` of 50. The saved value of 104 in the file is raw 151, so restoring with that profile must fail with exit code 1. The error must name "register 104 (Limit)", so the user knows which entry to fix. I pass `--force` in both profile runs. Its exact role in restore is something I still need to confirm, since the live values already match the file at that point.

Next I edit the saved file so that 104 holds raw 40. I do this with a textual replace, which depends on the file being written as `"register": 104, "raw": 151`. If the save format changes, the replace silently does nothing and the restore still fails on 104, so the test would flag it loudly rather than pass by accident. Rather than write to the device, I use `--dry-run` and read the planned action for each register. Register 100 must be `skipped-ro` and 104 must be `write`, collected in register order.

Edge cases worth keeping in mind: the listener must be ready before the restore starts, or the write count would come out low. The count must be exact, because extra writes are the failure I care about. The out-of-range check must happen before anything is written, which the exit code and message do not cover, and the read-only skip must show up as a distinct action, not as a silent omission.